Several places in the codebase widen a narrow colour channel to 8 bits. The masked-BMP decoder, the 555/565-to-RGB888 conversion and the GDI 5- and 6-bit expansion each carry their own version of the same bit-repeating rule. They should all share one definition, so the behaviour cannot drift between decoding, drawing and GDI.

Today MaskedChannel finds the mask's shift and width, then scales the extracted value itself. If the width is at least 8, it keeps the top 8 bits. Otherwise it repeats the value's bits until it has 8 or more, then drops the excess low bits, so a channel's maximum maps to 255 and 0 stays 0. Elsewhere the same rule is hand-written as shift-and-or expressions for 5 and 6 bits. I want one helper in platform/colour_bits.h that takes a value and a bit width, and every site calls it. MaskedChannel keeps its zero-mask early return and its ctz/clz width computation, and passes (pixel & mask) >> shift with the width.

The helper has to behave like the general loop, not only like the 5- and 6-bit shortcuts. It must handle width 1 (0 or 255), width 2 alpha (3 gives 255), widths of exactly 8, and widths above 8 by truncating to the top byte. Tests should check the maximum of each width from 1 to 8 gives 255, that 0 gives 0, and that 5- and 6-bit values match the old expressions exactly. For widths over 8 they should check the top byte is kept. Probably also one masked BMP round-trip test.